When whole documents are combined into one output, an object anchored at the very end of a document can leave the paragraph it belongs to. The corpus's text-box.docx, whose text box sits alone in its one empty paragraph, shows this whether it is the input or the existing output. The box follows a new paragraph made at the end, so it can end up beside the appended content or the closing mark instead of where it was. Anchored objects should stay with their paragraph, both in a copied input and in the target document it is added to.

Today, wherever this code needs to end a paragraph at the cursor, it calls insertControlCharacter with PARAGRAPH_BREAK. InsertPageBreak does this when the cursor is not at the start of a paragraph. In the other file, CopyWholeDocument does it after the last paragraph of a copied document, and InsertWholeDocument does it at the caret. PARAGRAPH_BREAK splits the paragraph. When the cursor stands at its end, whatever the office keeps anchored at that position probably goes into the new paragraph rather than staying in the old one. A text box anchored at the end of an empty paragraph is exactly that case, and the new paragraph is the one that then gets a bookmark, is made plain, or receives the inserted document.

The fix is to choose the control character by position. At the end of a paragraph, APPEND_PARAGRAPH adds a paragraph of its own after it and leaves the anchored content where it is. Elsewhere a real split is still needed, so PARAGRAPH_BREAK stays. I am putting that choice in one exported helper, EndParagraphAt, so the page-break code and the whole-document code cannot drift apart. InsertPageBreak uses it in place of its direct insert. CopyWholeDocument, which always works at the text's end, can use APPEND_PARAGRAPH directly. It then has to move the cursor to the end again, since it relies on the cursor standing in the new paragraph.

A second case is at the caret in the output. If the caret's paragraph is empty, the current code reuses it as the slot for the inserted document. That is wrong when something is anchored to that paragraph or sits among its portions, because it would be carried off or covered. IsBlankParagraph already checks this for its portions and its anchored TextContent enumeration. I am moving that part out of the anonymous namespace as HoldsNothingButText so the other file can call it. IsBlankParagraph keeps its string, page-break and page-style checks and ends by calling it; the order of checks changes but every one must still pass. HoldsNothingButText expects the paragraph as the text's enumeration gives it, whole, so the other file needs a small helper that expands the cursor to its full paragraph before looking it up.

Edge cases: an empty paragraph is at both its start and its end. InsertWholeDocument should then end it only when it holds more than text, and EndParagraphAt will append rather than split there. A caret in mid-paragraph still splits as before. Tables never reach HoldsNothingButText through IsBlankParagraph, because the service check returns early. I should look at the other callers of IsBlankParagraph to confirm that the extracted check behaves the same for them.

The test should use text-box.docx both as the input and as the existing output. It should read the result's document.xml and compare two things: the text outside text boxes, in order, and the text of the first text box. That shows both that the box survives and that the surrounding paragraphs stay where they belong.